The helper that batches edits to a note's copy is a global class, VxCopyEdits, with a prefix-style name. It should live in the project's own namespace under a naming style that matches newer code. Callers and tests should keep behaving exactly as before, and the helper should stop adding a name to the global scope.

VxCopyEdits collects replacements made in order against a DString copy and appends them to an output buffer, so that a walk over many markers is not quadratic. Any read or edit that reaches back into already-edited text finishes first. Its behaviour is fine; the problem is only the name. It sits in the global scope, while I want it as vexlo::copy_edits. I am renaming it and wrapping the declaration and the definitions in namespace vexlo. The member bodies (length, text_at, replace, finish) stay the same.

The rest is mechanical. Every user has to be updated: rewrite_block, the reflow and table-alignment entry points, and the list-marker helpers such as in_copy, item_marker, replace_marker and renumber_chain. Some of those signatures then need rewrapping for line length. In this test file, both the parameterized splice test and the read test construct the object, so both switch to vexlo::copy_edits. Their expectations, including length() returning 15 after the two replacements, stay unchanged. That is the point: the existing tests should pass with nothing changed except the type name.